Opening a very large task series, around 100,000 tasks, freezes the series window for seconds, because every task is checked before anything is shown. The window should open and respond at once, with the findings list filling in over time and an edited task checked right away. Separately, a series recovered after a crash must count as unsaved until it is saved, even after every step is undone, so the recovered work cannot be closed without a prompt.

Today m_aufgabenbefunde holds one findings vector per task, filled for the whole series, and Befunde walks all of them to assign lines. An empty vector there means "checked, nothing found", so it cannot also mean "not yet checked". I'll make each entry optional, with nullopt for unchecked, and keep a count m_ungeprueft so the window can tell when checking is done without scanning. Checking proceeds a step of Pruefschritt tasks at a time: the first step on opening or when the allowed types change, then one step per call to PruefeWeiter, driven by a zero-interval timer from the window's event loop, and PruefeFertig to finish everything, probably needed before saving so the Fehler question sees every Fehler. A cursor m_weiter saves PruefeWeiter from rescanning checked tasks from the start each step; after inserts and removals it can point past the end or skip entries, so the step has to wrap or clamp. Einfuegen must add an unchecked entry and raise the count before checking it, and Entfernen must lower the count only when the removed task was unchecked. Befunde then reports only the checked tasks.

For recovery, QUndoStack::resetClean leaves no clean index, so undoing never reaches clean. Tests should pin that Ungeprueft falls step by step to zero, that the count survives inserts and removals, that Befunde after PruefeFertig matches a full check, and that a recovered series stays changed after undoing everything.